In this widget class's private members, the trailing comments on the pick list, date picker, print and endorse buttons, and pick target lines sit two columns further right than the formatter's layout. Realign them so the declarations match the project's formatting and stop producing spurious reformat noise.

The private section declares m_pickList, m_datePicker, m_print, m_endorse and m_pickTarget, each with a trailing comment (COMB, DTP1, Comm(1), Comm(0), PickTarget) that ties the member to a control name whose meaning is unclear. Those comments are padded farther right than the layout the formatter produces, so anyone who runs it on this header gets whitespace churn mixed into their real edits. Nothing about behaviour is wrong. The types, names and the m_pickTarget default of -1 stay exactly as they are.

I only shift the comment column for these five lines. That keeps the group aligned on the longest declaration, which is QCalendarWidget* m_datePicker;. I leave the surrounding array and bool members alone, and I keep the comments instead of dropping them because they map members to controls. Since the change is whitespace only, the real check is that the build is unchanged and that a formatter pass over the file comes back clean.